The demo-data test for last-name prefix search only checks that the query plan mentions ixMaster_LastName. It should instead prove that a prefix search on LastName does a range lookup on one of the last-name indexes, not a scan. If another index is used, or a named index is merely scanned, the test currently gives the wrong answer.

Today lastNamePrefixSearchUsesTheIndex collects the "detail" text of every plan row and checks that it contains ixMaster_LastName. That check is too tight and too loose at once. It breaks if the planner picks a different index on tbMaster that also leads with LastName. It still passes if the plan names that index but walks the whole of it. What I care about is that LIKE 'de%' becomes a bounded range on LastName.

So I match the plan text against a QRegularExpression: "INDEX ixMaster_" followed by any word characters, then "(LastName>? AND LastName<?". That accepts any ixMaster_ index but requires both bounds, which only a range search produces. It needs the QRegularExpression include. I leave the count check as it is: "de%" still has to find exactly the two rows, Dela Cruz and De Guzman.